The column titles above the job list do not line up with the text in the rows beneath them. The first title sits roughly right, but each later title drifts further to the left of its column's content, because the rows lay their cells out differently from how the header places its labels. The header should place every title exactly where the rows draw that column's cell, for any column widths. The list should read as one aligned table, and widths should not need hand-tuning to hide the drift.

The row delegate's paint builds its cells inline. The first cell starts at kCellGap and runs to the end of section 0. Each later cell starts kCellGap pixels after the previous cell's right edge and takes its own section's full width. So the gap adds up: the cell for column 2 begins two gaps past the start of its section, column 3 three gaps past. The header labels are only offset by a flat `padding-left: 5px` in the stylesheet, so beyond the first column the labels and the cells drift apart. Changing the padding can't fix this, because one constant offset cannot match an offset that grows with each column.

I want a single source of truth for the geometry. I'll move the layout into a static TJobRowDelegate::CellSpan(header, column) that returns the horizontal span of a cell, with a dummy y and height. paint() will build each cell rect from that span, using kCellTop and cellHeight for the vertical part. The progress bar keeps using column 1's rect. This leaves the row drawing exactly as it is now. The main window then switches to a header subclass, TJobListHeader, which should probably call CellSpan to place its section text, and the stylesheet's section padding rule goes away so it doesn't add its own offset. I still need to check that the header subclass also paints its background and colour, since the section rule that set them is being dropped.

CellSpan walks from section 0 up to `column`, so it assumes the columns are in visual order and none are hidden or moved. Sections are not clickable here, but that assumption deserves a note. A test should fix CellSpan's output for known section sizes: column 0 starting at kCellGap and ending at the end of section 0, and each next column starting kCellGap past the previous right edge with its section's width. It should also confirm that header labels are drawn at those same x positions.